Two problems with the watched message boxes. First, on high-DPI screens their text wraps at the wrong width. The wrap rule is meant for a 96-dpi screen, but the box's font grows with the DPI, so lines break too early or too late compared with how wide the box really is. Second, a box can open while another box's message loop is still running. When the inner box closes, the outer box loses its watch callback and hook. Wrapping should look right at any scale, and nested boxes should each keep their own watch.

Today BrokenForBox measures text in the box font, which scales with the DPI. It compares that against BoxLineWidth applied to the raw work-area width in physical pixels. The rule in BoxLineWidth is written for a 96-dpi screen, so feeding it physical pixels and then comparing scaled text against its output mixes two units. I'll convert the work-area width to 96-dpi pixels with MulDiv and win32::SystemDpi() before calling BoxLineWidth, then scale the result back up to physical pixels so it matches the measured text. The startup progress window probably has the same issue and needs its margins, gaps and bar height scaled in the same way. Rounding from MulDiv in both directions can move the limit by a pixel, which is acceptable.

The nesting bug comes from g_hook and g_onShown being single globals. ShowWatchedMessageBox sets them, and afterwards it unhooks whatever g_hook holds and clears g_onShown. If an inner box opens during the outer box's MessageBoxW loop, it overwrites both globals. When it returns it leaves them null, so the outer box never gets its onShown callback and its hook is never unhooked.

I'll save the outer values on entry and keep this call's hook in a local. On exit I unhook only that local hook and then restore the outer values. This also covers an inner box with no onShown: it still sets no hook of its own and leaves the outer values in place.

A test should open a box whose onShown opens another box. It should check that the outer watch still fires or is still installed afterwards, and that both hooks get removed.